The launcher can't tell its caller whether the start page refused to run. That refusal can be missing admin rights, the wrong locale, or a failed page set-up. A refused restart is also dropped silently. Setup should exit with 1 when the start refused, and the console view should be able to report why a restart did not happen.

Right now `CLumoDlg::Refuse` shows the message box and then calls `Close(kResultOk)`. `SetUpPage` does the same when the page set-up fails. The dialog then ends exactly as it does after a normal close, so the Qt `RunStartPage`, which returns void, has nothing to pass on. `RestartWindows` ignores what `services_.power.Reboot` returns. My plan is to keep a `refused_` flag in the dialog, set it in both refusal paths, and expose it through `Refused()`. I leave the close result as it is and don't add a new result code, because the console view and the window both rely on `Close(kResultOk)` to end.

For the restart, the dialog will keep the reason in `restartError_`. The string is cleared before each attempt and again when `Reboot` returns 0, so a view can show it and a stale message from an earlier attempt never sticks around. `RunStartPage` then returns `!dlg.Refused()` on both paths, and main maps that to exit code 1. Tests should cover three things: a refused start sets `Refused()`, a good start leaves it false, and after a successful reboot `RestartError()` is empty.